When a module has the same problem in many places, module-check prints one line for every one of them. A module with a position jump in every cell produces one fault line per cell, which buries everything else and lets a hostile file flood the output. I want each kind of repeated finding to list only its first few occurrences, followed by a single line saying how many more were not listed. Other kinds must still show their own first few.

Today the checks report each hit directly through the reporter. For example, check_header calls r.fault for every order position whose pattern does not exist. The cell effect checks for position jumps, pattern breaks and pattern delays probably work the same way, so a pattern full of B00 produces a line per cell. A single global cap would be simpler, but one flooding kind would then hide the others, and a break or delay sitting among thousands of jumps is exactly what the user needs to see. So I am capping per kind, in order of first appearance, and ending with one line of the form "position jump: N more not listed" so the scale of the problem is not lost.

In the reporter, each kind tracks how many entries it has listed and how many it has not. Each message is built by a lambda, so no string is built for a finding that will not be listed. The unlisted count is a long, because cells across all patterns can add up. A flush at the end of each check section emits the count lines and resets the tallies, so each section reports its own. Every repeatable finding, including orders of missing patterns, has to go through this path.

The test sets every cell of the composed song to effect B, param 0. It expects exactly five jump lines for pattern 0, row 0, channels 0 to 4, then the count, which is the cell total minus five. It then puts a break at pattern 2, row 3, channel 1 and an EE1 delay at pattern 4, row 0, channel 0. Both must appear, and the total number of faults must stay under 20.